Saving a picture over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk or when the name is a folder, the old picture can be lost or left damaged. A failed save should leave the existing file exactly as it was.

Right now `ImageIO::save` converts the image to RGBA bytes, turns on `IL_FILE_OVERWRITE`, and calls `ilSaveImage` on the target name. So the library writes straight over the existing file, and an error partway through leaves a truncated or broken picture. The library only writes by file name. I can't hand it a stream, so the fix has to happen at the file level. The project already has a write-then-replace helper that the session code uses. It currently lives under app/, but the image layer sits beneath the app layer, so I'm moving it to util/ and updating the includes where it is used.

I'm passing `replaceFile` a lambda that calls `ilSaveImage` on the temporary name it gets. The temporary has to sit in the same folder and keep the same extension, because the library picks the format from the extension and the final replace has to stay on one filesystem. I still need to check that `replaceFile` builds names that way. Failure still goes through `reportCannotSave`, and I'm ignoring `reason` for now. A test should confirm that a failed save leaves the old bytes intact and no temporary behind, that a target which is a folder fails cleanly, and that a successful save replaces the content.